The control panel shows the webcam picture but cannot save it. To check guiding afterwards, or to reproduce a problem later, I need the frames the view receives kept in a file, in the SER format astronomy tools read. The right-click menu should have an item "녹화" that starts a recording in the log folder and stops it when chosen again. The status log should say where the file is and, at the end, how many frames it holds and how many were dropped. I also want a way to record from start-up.

Right now OnInitDialog builds the system menu with calibration, "추적 그래프" and then a separator plus About. OnSysCommand starts calibration for its item, sends IDM_GUIDEGRAPH to ShowGuideGraph, and passes anything else to CDialog. On shutdown, OnCancel stops the replug watch, cancels calibration, ends the guide session and saves settings. Nothing anywhere keeps frames.

I'll append a "녹화" item with a new IDM_RECORD right after the graph item, so it still comes before the separator and About. It gets its own branch in OnSysCommand that calls ToggleRecording. The recorder lives behind m_recorder, so IsRecording is simply whether that pointer is set. I'll put the SER writing in a separate CFrameRecorder and keep the dialog as the owner of the start and stop path and the log lines. Writing the file inline in the frame handler would tie the view to the disk. The header comment says the writing happens off the frame path, so frames keep reaching the view when the disk is slow or full.

There are two ways to start. The menu item opens a time-stamped file in the log folder, named by NewRecordingPath. A start-up path g_recordAtStart, when it is not empty, starts recording at the end of OnInitDialog, after the panel is published. OnCancel has to call StopRecording so the file is closed and the final line gets logged. StartRecording returns false and logs a line when the file cannot be created.

The tests should check that the item comes right after "추적 그래프" with IDM_RECORD as its id. Choosing it twice should leave exactly one Veskora_Recording_*.ser file, with the start and end lines in the status log, including the frame count and dropped count, and no message boxes. A full disk should end with the dropped frames counted and the reason given.